When the dev store's folder is deleted while a listener is attached, the store should handle it quietly. It should not write debug output saying the store "cannot be read". It should report itself as missing, and once the folder comes back and a change is written, listeners should hear about it again. A vanished folder must not break change notification for good.

The store watches its folder so it can tell listeners about changes. If someone removes the folder out from under it, the watch probably fails or fires repeatedly. That would produce "cannot be read" debug lines and could leave the listener dead after the folder reappears. I want the absence treated as an ordinary waiting state. IsMissing() should answer true while the folder is gone, nothing should be logged, and once CreateDirectoryW restores the folder the watch should attach again. I don't want to just silence the log line, because that would hide the fact that notification stops.

The test I'm adding opens a store, adds a contact, and registers a listener that counts contacts through InterlockedExchangeAdd. It then deletes contacts.ini and removes the directory, sleeps 800 ms, and checks that DebugSays finds no "cannot be read" and that IsMissing() is true. Next it recreates the folder, adds a contact named "Back", and waits up to 1000 ms for the listener to hear it. It ends by removing the listener. The watcher and missing-store code still need a look, to make sure re-arming doesn't spin or leak handles while the folder stays absent.